The standalone updater window always ends with "升级完毕!" and a button labelled "升级完毕", even when the download or the replacement failed. Users are told the update worked when it didn't. Failures should report themselves, with "升级失败" on the button and a message that names the cause: an HTTP error, an empty file, a file that isn't a runnable program, an oversized download, or a file that can't be replaced. Once the updater has ended the running program, every failure path must start that program again, even an unexpected error. A huge download must stop at the size limit and leave no temporary files behind.

Today `cmdStart_Click` ends the running program through `DelTunewell`, calls `DownloadAndReplace`, and uses the boolean it returns only for the progress label. After that it unconditionally enables the button, sets its text to "升级完毕", shows "升级完毕!", then calls `startProgram` and `endUpdater`. The existing test confirms this: for a 500 reply, an HTML error page, plain text, a shell script, or an empty file, the label says "升级失败" but the message is still "升级完毕!". The user learns nothing about why the update failed.

The more serious gap is control flow. Everything between ending the program and `startProgram` runs without protection. If anything throws, whether an allocation failure, the replace step, or `showMessage` itself, the user's program stays ended and the updater never restarts it. I want that section split in two. An `UpdateProgram` step reports what happened as a cause string, empty on success, instead of a bool. A `ShowOutcome` step sets the label and button text from that cause and shows the message. `cmdStart_Click` wraps the first step in catches that turn `std::bad_alloc` and anything else into a cause, and wraps the report in a catch-all. After both, `startProgram` and `endUpdater` always run. I considered doing the restart from a guard's destructor, but `startProgram` can fail, and calling it from a destructor during unwinding is worse than two plain try blocks. I keep the restart in straight-line code after them.

The cause text needs to be specific enough to act on: "服务器返回HTTP 500", "下载的文件是空的", "下载的文件不是可运行的程序", "下载的程序超过64MB的上限", and "无法替换程序文件 " followed by the target path. The message becomes "升级失败：" plus that cause. The mapping from transfer and vetting results to these texts probably belongs in its own small unit so the in-program updater can share it. There, the signed-fetch path now passes a byte limit into the download step, and the transfer reports a too-large failure.

Size limits matter because the site could offer a gigabyte. With an announced length, the transfer should refuse before taking much. With chunked transfer, it should stop once the limit is passed. Either way the partial file must go. The private download folder also has to be removed on every way out, including exceptions, so I'll give it a small scope guard that calls `platform::RemovePrivateFolder`.

Edge cases I want covered: the replace failing when the target path is a directory, since no rename can replace a folder. That case still needs the old program restarted, and the temporary folder must end up empty. The `mayReplace` hook is set to allow replacement so the test actually reaches that step. A throwing `showMessage` must still restart and end the updater. In the existing failure cases the old file must stay byte for byte.

The test should pin down, for each bad reply, the exact message, the label and button both reading "升级失败", and exactly one restart of the target. A separate test should run four clicks: a 1 GB program served both non-chunked and chunked, then the folder-as-target case, then the throwing report. It checks the cap message, that fewer than 128 MB leave the site per attempt, that the temporary directory is empty, and that the old file is intact. At the end, the process table must show four ends of the same process and `started_` must hold four starts of the target, with `ended_` at 4, so no click ever leaves the program dead.